When a destination that was a folder at the start of a copy run is deleted mid-run, a folder source's tree copy recreates it by its path, which may now lead somewhere never chosen. A destination that was deleted, or replaced by a different folder, should never be written into or made anew. Each copy into it should fail with a clear, translatable reason.

Today `DestinationFolder::open()` only compares the opened folder's identity with the one recorded at the start. On a mismatch it reports `error::kChangedMeanwhile`, which yields a generic error text. If the folder is simply gone, `CopySource` sees that it is not an existing folder and hands the source to `CopyFolderTree`. That call makes the destination again, with its parents, as though it had been missing from the start. A path that was a folder when the run began should not be recreated. I'll add `mayBeMade()`, true only when there was no start identity, and gate the "make it" branch on it. `open` will then treat kNotFound, kNotAFolder and an identity mismatch as "gone" when a start identity exists, and it will return false with a reason string set instead of returning an error number.

That reason, `run_reason::kDestinationGone`, is worded by the run itself, so I declare it in the header. The UI's table of core reasons has to grow so it gets translated, and the header comment needs to describe this and the up-front source walk. Tests should cover a destination deleted during a question and one replaced by an empty folder. Each case should end with two failures carrying this reason, no recreation, and the moved folder left untouched. The existing swapped-for-a-link test should expect the new reason.